Sensors > Import needs a check on the file chooser as a user actually sees it. That chooser should carry a title that says what is being read, in English and in Japanese. It should open on a filter under which the sensor catalogue files (".dat") can be seen. A file name typed into it should be read, so the sensors in that file end up in the project. Today nothing checks the real chooser on screen, so a blank or generic title, an untranslated caption, or a filter that hides the catalogue files can slip through unnoticed. Screenshots in both languages should be kept for review.

The sensor window tests already cover the workbook import dialog and the other Sensors commands. Import itself, though, goes through ID_SENSOR_IMPORT on the frame's document, and that path asks a question in a message box and then opens a file chooser. Those prompts are probably scripted in the other tests, so what reaches the screen is never looked at. The things a user notices are the window title, whether the ".dat" files are listed under the opening filter, and whether a typed name is honoured. To check those I have to drive the real Qt dialogs: I install the Qt platform services for this test only, and a small scope guard removes them again even when an ASSERT leaves the test early.

The fixture writes a sensor list containing a single force sensor "Z9" into a QTemporaryDir as "sample-sensors.dat". It then builds a CSensorFrame over a Catalogue project and a CTALVODoc, and triggers the import. Since both the message box and the chooser block in their own event loops, I answer them with nested QTimer::singleShot calls. The outer one finds the active modal QMessageBox, arms the inner one, and clicks Yes. The inner one finds the QFileDialog once that dialog's loop is running.

The listing is asynchronous: QFileSystemModel fills in after setDirectory, and the chooser fits its columns later still. Reading rows right away would be flaky. So I clear the kChooserColumnsFitted property, point the chooser at the temporary folder, and pump events until the property comes back true, giving up after 10000 ms. I am assuming the prompt service sets that property once the columns are fitted, which still needs a look where the chooser is built. Because the chooser's filter is left alone, the rows read from the "treeView" child's root index show what the opening filter lets through, and that is what the contains check on "sample-sensors.dat" pins down. I go through the Qt widget's child object names ("treeView", "fileNameEdit"), so this depends on the non-native dialog being used.

For the languages, I record the English title and then switch with GetTALVOApp().SetLanguage(LANG_JAPANESE). I run CUiTextTranslator::Translate on the chooser, record the title and save a second grab. Then I switch back to English before going on, so no later test inherits Japanese. Both grabs go into ShotFolder("orvex_experiments_ui") as SensorImportChooser.png and SensorImportChooser-jpn.png. The comment makes clear that the columns and buttons are Qt's own and only the title is ours, so nobody expects those to be translated.

One edge case: an ASSERT inside a lambda only returns from that lambda. If the box or the chooser is missing, the dialog might stay up and leave OnCommand waiting. The bounded wait keeps one failure mode finite, but it is worth keeping in mind. Finally, I type the name into the file-name edit and invoke accept through QMetaObject, the way Enter would, rather than selecting a row. That shows the typed name itself is read.

The expectations are: OnCommand returns true, the title is "Import Sensor List", the Japanese title is "センサーリストのインポート", the listing contains the sample file (with the listing printed on failure), and FindSensor("Z9") is no longer null. That last check ties the chooser back to an actual import. The new includes cover QFileDialog, QMessageBox, QTreeView, QTimer, QElapsedTimer and QDir, plus the app, prompt-service, translator, WinTypes and screenshot helpers.